The header's formatting does not follow the project's style. The four-entry lblErrTitel initializer is wrapped unevenly, and the OnError declaration is split over two lines even though it fits on one. The code should be laid out consistently, with no change in behaviour, so that reviews show only real changes.

This header declares frmPanne. The lblErrTitel array keeps its first three titles on the declaration line and wraps "Zeilen-Nr.:" onto a second line aligned under the first title. OnError's parameters are broken across two lines, though the whole signature fits within what looks like a wider column limit. The related source and test files show the same mismatch: spaced brace initializers like "std::tm tm {}", one-line bodies packed with several statements, and wraps at a narrower width. So the header is only one part of a reformat to a single style. That style appears to use tight brace initializers, function braces on their own lines and a wider line limit.

For the array, I move the opening brace to the end of the declaration line and put all four titles together on one indented line. OnError goes onto a single line. Its default of ContBits = 255 stays exactly as it is, and the out-of-line definition gets the same one-line form. No names, values or signatures change. The existing tests should pass unchanged, and no new test is needed beyond confirming that everything still builds.